A recorded race already replays headless to byte-identical saved profiles, but nothing checks a replay that the viewer jumps to the end of. The "0" key skips playback ahead, and the catch-up it triggers could drift from a normal replay without anyone noticing. I want the demo run test to also cover a replay jumped to its end in a real X window, and to confirm it leaves the same profiles as the recording.

The demo test records a race in Xvfb with xdotool. It replays that race with `-play` into a fresh install and compares the resulting profiles.xml with the recorded bytes. The jump-to-end path catches up the remaining updates at once instead of stepping them in real time, so it is a separate route to the same final state. Its skipping could lose or double an update. A headless replay never presses a key, so it never takes this route. I need a window to send the key to, which means running in xvfb-run again.

I'll add a third run to the same test. It installs a fresh copy from StartProfiles under its own name so it doesn't share data with the other runs. A small sh script starts the program with `-play` and the demo file and waits for a visible window titled Vantro. If none appears within the timeout it kills the program and exits 3. Otherwise it sends the key 0 to that window and waits for the program to exit. I won't add pauses or focus steps. Pressing as soon as the window shows is the hard case, because the whole demo then has to be caught up. I'll allow 120 seconds for the run. The test should require exit code 0 and a profiles.xml byte-identical to the recorded one. The new shared Xvfb journey helper assumes menu clicks and a close button, so I'll keep this inline script instead.